Several tests read the first or last element of a returned vector or list by indexing it or calling front()/back(). If the container is empty, as it is when the thing under test breaks, this is undefined behaviour, and the test suite can crash or read garbage instead of reporting a clear failure. Every test should fail cleanly in that case.

Two checks in this panel test file are fragile. StoppedProgramShowsRegistersFlagsVariablesAndStack reads hits_of("var")[0]. There is an ASSERT_GE on the vars size just before it, but the test calls hits_of again, so the index is only covered indirectly. ThirtyTwoBitProgramOffersThreeWidths calls AppProbe::reg_hit_names(m_app).front() and nothing checks first that the list is non-empty. The same pattern runs through the other test files. I'd rather not put an ASSERT before every access. A shared helper is better: first_of / last_of in the testutil namespace, which reports a test failure on an empty container instead of touching memory that isn't there.

This file probably already pulls in testutil, or needs its using declarations. I should check that, because some of the other files add the matching using lines. The helper has to work with vectors of Hit, vectors of strings, pairs and bools, and it must return something that can be compared or have members read from it. The real pin is that an empty container makes the test fail with a message and does not crash.